Sending the selected file by mail puts a copy of it under the program folder's Mail folder for the mail program to attach. Those copies need a clear lifetime. When the mail fails, its copy and folder should go at once, and the Mail folder should be left empty. When a mail goes out, the copy must survive the program's own end, because the mail program may still be reading it. It should be cleared at a later start once it is more than a day old. Without this, copies either pile up or vanish too early.

`actSendMailExecute` copies the selected snapshot into a folder under `programFolder + "Mail"` and hands that copy to the mail program. The test fixture's log records the mail's subject, the attachment path and whether the attachment existed when the mail was handed over. The new behaviour is about what happens to that copy afterwards, and the tests in this file are where I pin it down.

The timing of cleanup is the crux. I can't delete on the program's own end, because a mail client launched from it may open the attachment later. Cleaning right after the hand-off has the same problem. So a copy that went out stays through the end of the program and is removed on a later start, and only once it is older than a day. The only exception is a failed mail: nobody will read that copy, so it and its folder can go immediately. In the failure test I check three things: the attachment existed at hand-off, it is gone afterwards, and the Mail folder lists nothing, including hidden entries.

For the age rule, each mail apparently gets its own folder, since the test looks at `QFileInfo(...).path()` per attachment. I'll send four mails and back-date each copy and its folder with `utimensat`, giving them times a week, two days, twenty-three hours and zero seconds ago. Then I reset the form and check that every copy is still there. Then I make a new form and expect the week-old and two-day-old copies gone with their folders, and the twenty-three-hour and current ones kept. Back-dating the folder as well matters if the startup sweep probably judges age by the folder or by the file. Setting both keeps the test neutral on which one it reads. This needs `fcntl.h`, `sys/stat.h`, `time.h`, and `<iterator>` for `std::size`.

The boundary I test sits either side of a day, not exactly on it. Twenty-three hours must stay and two days must go. That leaves room for clock drift during the run without fixing the exact comparison.

Separately, the log-out test that drives `EndSignals` needs a small fix. It should set the signal back to `SIG_DFL` before installing, so it models a start where the signal was not ignored. Otherwise a disposition inherited from whatever runs the tests could change whether `EndSignals` takes the signal. The handler probably respects an ignored signal at start, and that still needs a look. Other test files change alongside: the strip record grows copy folders, and leftover-recording handling changes. I won't touch those here.